When a page is selected in the web tree, its toolbar does not follow that page. Today Delete, Move Up, Move Down and Sort can only be switched on or off as a whole. Delete should be available only for deletable pages without children. Moves should be hidden at the top level and disabled at the ends of the list, for unordered pages, and under a parent sorted alphabetically, where the tooltip should explain why. Sort should appear, pressed to match, only for pages with children. The catalog's custom buttons for the page's type should show as well. The templates tree needs the same for Delete and its custom buttons.

Right now the controller only has EnableWebTreeButtons and EnableTemplateTreeButtons, which take a single bool. Nothing looks at the selected QTreeWidgetItem, its description, its parent or its siblings. Delete, the two moves and Sort therefore cannot respond to the node, and the catalog's toolbar-button elements never reach the trees' custom bars. I need one entry point per tree that takes a node and sets every button from it.

I don't want the decisions inline in the Qt code, because then the only way to test them is through a window. The rules module is already the place for logic that doesn't touch Qt. So I'll add TTreeNodeFacts there, holding the node's description, the parent's, the previous sibling's, plus HasParent, HasChildren, IsFirst and IsLast. WebTreeButtons turns those facts into a TWebTreeButtons result, and that can be unit-tested with plain TItemDescription values. The GUI side then only collects facts and applies the result. It gets descriptions through DescriptionOf, which is why it pulls in TreeNodeData.h. While I'm in the rules module I'll add the pop-up counterpart, WebTreePopup. It differs on purpose: it looks at the node's own ifManualOrder, not the parent's.

Collecting the facts has some traps. For a top-level node, parent() is null, so the index and the sibling count have to come from the tree widget itself rather than the parent. A parent can exist without being an item node. HasParent tracks whether a parent exists at all, and Parent is its description, which may be null. MoveShown goes by whether Parent is non-null, and the "Sorted Alphabetically" hint only applies when the parent has a description without ifManualOrder. The previous sibling works the same way: if it has no description it doesn't block Move Up. A node with no description at all makes the web-tree update return early. For the templates tree, that same case hides the custom buttons and their bar. Template Delete uses the same rule as the web tree: not ifNotDeletable and no children.

The custom buttons are shared by both trees, so FillCustomButtons takes the fixed array of 12 actions and the bar to hold them. It walks the catalog definition's UI details and keeps those of kind uikToolbarButton whose ItemType matches the node's or is -1. The web tree also checks each element's Condition against the node's ItemId and the open catalog's code; the templates tree does not. Because the same QActions are reused every time the selection changes, I must first disconnect their old triggered connections. Otherwise each click would fire once for every earlier fill. Each used button gets its caption, tooltip, icon and ActionId, and it forwards clicks to the processor as a toolbar item. I stop when the array is full, and I hide the bar when nothing was placed.

Outside this file, the header needs the new public methods and the private helper, plus forward declarations for QToolBar, QTreeWidgetItem and TItemDescription. The selection handlers in the main window probably need to call these methods, and that wiring still needs a look.

The rules test should pin down the exact hint strings and the default "Move Up". It should cover a previous sibling with OrderNum 0 blocking Move Up, a null Previous allowing it, first and last children, a top-level node hiding the moves, and children showing Sort and blocking Delete. A GUI test on a real tree should check that a sorted parent disables Move Up and sets the tooltip. It should check that switching the parent to ifManualOrder enables Move Up but not Move Down for the last child, and that a top-level node hides the moves.